When the service starts, it moves stored copies to their id-based keys while it is already serving. That move holds the library-transfer slot. A pull, push or download asked for during the move is refused at once, as if a sync were running, even though the move is only part of starting up. Such a transfer should wait for the move to end and then run. A transfer asked for while another real transfer runs should still be refused.

Today the slot is a single atomic counter that is odd while held. begin_library_transfer fails whenever the counter is odd, and move_object_keys_while_serving takes the slot by polling begin_library_transfer with 200 ms sleeps. Nothing records who holds the slot, so a user's pull during the start-up move gets the same refusal as one during a push. I will replace the atomic with a mutex, a condition variable, the change counter, a flag marking that the start-up move holds the slot, and a count of waiting transfers. A separate begin_startup_transfer blocks until the slot is free, then takes it and sets the flag. begin_library_transfer waits only while the slot is held with that flag set. After waking it checks again, so if some other transfer grabbed the slot first it is still refused. end_library_transfer clears the flag and notifies all waiters. The mark and since functions keep their meaning, now read under the lock.

The test has to pin down four things. A transfer asked for during the move blocks; library_transfers_waiting shows it. It takes the slot once the move ends. A second transfer is refused at once. The move itself blocks until a held transfer ends. The polling loop in the start-up code becomes a single call to begin_startup_transfer, and the comments there and on the header need updating to match.